The update sequence handles only the idle state. Every other state of the port scan, the connection test and the full update has no handler, so a run cannot get past idle.

It should carry a run from start to finish: scan the ports, test the connection, prepare the data file, run each command stage and both block transfers, then do the final memory check. It also has to survive being re-entered while a message box is open. A widget-free test window and the soak and fuzz runs also need to know when a run ends and whether it succeeded, so the sequence can be driven and checked without a real window.

Today the class has a table of handlers sized for the 22 states, a reference to the window and one step record, but only IdleState is declared. Nothing drives the scan, the connect test or the update stages. The sequence also does not hold the data file it transfers from. There is no record of which run is under way or how the last one ended, so a test harness has nothing to wait on except screen state.

Many of the remaining states are single-command stages that differ only in their texts, command code, lamp, required status bits and next state. I plan one handler per state in state order. States 5 and 7 to 12 share CommandStageState, and states 14 and 16 share BlockTransferState. These feed rows of a stage table into a generic RunCommandStep, which sends on event 1, judges the reply on event 3 and reports the time-out on event 5. RunBlockTransferStep uses command 51 when flash is true and 50 otherwise. I prefer this to a hand-written handler per stage, which would be many near-copies that drift apart. The few stages whose replies need real parsing (QID, STS, VPGM, VMAP) get their own reply handlers, reached through RunReplyHandler.

The awkward part is re-entry. Message boxes are modal but still let timer ticks and serial events through, so WorkPageStateMachine can be called again from inside a box. I will count the nesting in depth_. I will also keep one rule: a box is shown before any state change that re-arms the sequence timer, and whatever is needed from the step record is read before the box opens. The exception is the final boxes of an update, which are shown once idle is entered. All boxes go through one Box helper so the rule stays in one place.

For the run result, BeginRun sets runKind_. Any path to the end goes through EnterState. Entering idle turns pendingOutcome_ into lastOutcome_ and lastRun_ and notifies the observer once; endToReport_ marks that there is an end to report. pendingOutcome_ defaults to Failed, so a run that reaches idle by an unplanned path reads as failed, not as success. The data file is held in a unique_ptr to a type I only forward-declare. That means the destructor has to be defined out of line, and copying has to be deleted, since the window reference and the owned file make copying meaningless.

Edge cases I want as named constants rather than bare numbers:
- The port list runs to index 15, which is COM16. NextCommPort adds one, and only when the result is still 15 or less does it select that port and re-arm the timer.
- Past the last port, ScanExhausted shows the exclamation box unless the last port could not be opened, and then gives the standard report.
- A port gets three garbled replies before the scan moves on.
- The final check polls once a second for 40 seconds.
- The data file must accept tool version "KQDV01.0000".

RunCommandStep, RunBlockTransferStep, ReportNoResponse, NextCommPort, PrepareDataFile and the progress updates become public so tests can reach them directly. The .cpp needs the stage table and all handlers, and the headless window and a rig around it need to hook in as observer. Tests should pin down several things:
- Each run ends exactly once with the right kind and outcome.
- The scan stops after COM16 and shows the box only when it should.
- A time-out in a command stage goes to its failure state.
- A nested call from inside a box does not advance the sequence twice.